The entry dialogs' frames, buttons and check boxes pick up whatever font the widget hierarchy gives them. They should match the main window, using the standard dialog font at 8.25 pt, while labels and text boxes keep Verdana 8.25 pt. Otherwise the dialogs look inconsistent with the main window.

EntryDialog's constructor sets WA_DeleteOnClose and nothing about fonts. The file already defines fieldFontFamily and fieldFontSize for the Verdana 8.25 labels and fields. Those are probably applied per field elsewhere, so every other child just inherits the dialog's own font. These dialogs have no parent widget, so there is no main-window font to inherit. Group boxes, buttons and check boxes therefore end up with the plain application font at its default size, not the 8.25 pt the main window uses. I can set the dialog's own font once in the constructor: take QApplication::font() and change its point size to 8.25. Children then inherit it, and the fields still get their explicit Verdana. That is simpler than setting fonts on each button or frame. I'll keep the size as a separate dialogFontSize constant, even though it equals fieldFontSize, because the two mean different things.

A test should walk every child of each entry dialog. It should check that QLabel and QLineEdit widgets are Verdana and that QGroupBox and QAbstractButton widgets are not. It should also check that all of them are 8.25 pt. While I'm in the tests, I'll pin the right alignment of the numeric pitch and volume fields.